When a serial port fails to open, all anyone gets is "QvSerial: Open Port … Failed". It does not say whether the device is missing, whether the user lacks permission, or whether another program already holds the port. The system's reason should survive a failed open, and users should see a message that names it, along with the fix when the fix is simple (for example, joining the dialout group). Separately, very large per-byte timeout multipliers wrap the total read and write limits to almost nothing, so reads end far too early. Large limits should be honoured as given.

Today a failed `QvSerial::Open` returns 0, logs the "Open Port … Failed" or "GetCommState Failed" line and "Port Closed", and leaves the port closed. The cause is lost once Open returns. A caller that wants to tell the user why cannot do it. On Linux the usual answers are EACCES for a user outside dialout, ENOENT for an unplugged adapter, and a busy port when another program holds it. Each needs different advice.

I want the device layer to keep the errno of the step that failed and expose it through `QvSerial`. The simplest route is an accessor that forwards to the device's own last-error value. The exact expectations for tests are these. A missing path gives ENOENT. A regular file that opens but fails the terminal-attribute query gives ENOTTY. A second open of a port already held gives EBUSY. A later successful open resets the value to 0, so stale errors never outlive a recovery. How the device enforces exclusivity, and which errno that step produces, still needs a look. Whatever it returns has to surface as EBUSY, because that is the case users most often misread.

Formatting belongs in one free function rather than in each caller, so the wording stays consistent. It takes the port name and error number and produces "Unable to open port (NAME): " followed by the reason. For a generic error the reason is the system's strerror text. EACCES also gets the dialout advice with the adduser command and a reminder to log in again. EBUSY reads "in use by another program" instead of the terse system text. An error of 0 must still read as a failure. I map it to EIO so the message says "Input/output error" and never a confusing "Success". Tests pin the exact strings, which assumes glibc's wording for these errno values. That is acceptable for the platform these tests run on.

The second problem is in the timeout arithmetic. The total read or write limit is multiplier times byte count plus constant. Done in 32 bits, a multiplier of 0x80000000 for two bytes gives 2^32, which wraps to 0 and leaves only the 100 ms constant. The read then times out long before data arrives. Computing the product and sum in 64 bits fixes it. A 32-bit multiplier times a 32-bit count plus a 32-bit constant always fits, and the test's limit of tens of days in milliseconds converts to a chrono duration without trouble. The write path computes its limit the same way, so both paths need the fix.

The test for this sets all timeouts through `SetTimeouts` with the full mask. The peer writes two bytes after 400 ms, and the test expects Read to return both after at least 350 ms. A wrapped limit would give up near 100 ms, so the lower bound is what catches the regression. A two-byte write afterwards confirms the write limit does not collapse either.

Callers that report open failures to the user should switch to the new text. Those call sites are outside this test file and still need checking. The existing log lines stay as they are; the tests continue to expect exactly those lines.